The window has no proper menu bar. Most commands can only be reached through their buttons, and only Undo and Redo have keyboard shortcuts. There is no Quit command, no list of the keys and mouse gestures the editor understands, and no About box. I want File, Edit, View and Help menus with access keys and sensible grouping. Open, Save, Quit and the palette-range operations should have standard shortcuts, but Ctrl+C and Ctrl+V must stay with the text boxes. Items that cannot do anything at the moment should be greyed out, with their shortcuts disabled too.

Today the command table holds sixteen entries. Each pairs a Command with an optional button control, a TForm1 handler and up to two portable key sequences. Only Undo ("Ctrl+Z") and Redo ("Ctrl+Shift+Z", "Ctrl+Y") have shortcuts. Import and Export Palette appear only as a comment saying they live in a File menu. The table has no notion of which menu holds a command, what the item says, or where separators go. Whatever builds the window's menus therefore either hardcodes that or cannot build them at all. CommandAvailable only distinguishes the two palette-import/export commands, so almost everything would show as enabled.

I want the menu structure to come from the same table that already drives buttons and shortcuts, not from a separate list keyed by Command. A second list would drift from the first as commands are added. So each CommandEntry gains a Menu (None, File, Edit, View, Help), the item text with "&" marking the access key, and a flag for a separator above it. Table order becomes menu order. I reorder the Command enum to match so the two read the same way, and whatever check pairs the table with the enum probably keeps passing. The menu titles themselves go in a small array indexed by Menu, with an empty title for None. Reload, Colour and ListingToPalette stay button-only under Menu::None but still get readable text, which the shortcuts listing or other callers can probably use.

Three commands are new: Quit, KeyboardShortcuts and About. Their handlers on TForm1 need adding. Quit should go through the window's close path so unsaved changes are still asked about. Controls therefore needs CloseWindow, ShowKeyboardShortcuts and ShowAbout. The window implements them, and the in-memory test double counts help dialogs and records whether QueryClose allowed closing. For the shortcuts I choose Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+G. The range commands take Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+Shift+X and Ctrl+Shift+R, because plain Ctrl+C and Ctrl+V belong to the text boxes for their own copy and paste. I note that in the comment above the table so nobody "fixes" it later.

The Keyboard Shortcuts dialog should also explain mouse gestures, so MouseWiring gets a gesture and an effect string. The entry for moving over areaBrowserOut is bookkeeping rather than something a user does, so it gets empty strings and is not listed. Double clicks need a note of their own. Every press reaches its handler, so a double click on a bit toggles it and toggles it back, and elsewhere it acts as one click. I add that as a pair of constants rather than pretending it is a separate wiring.

Availability has to become real, because a disabled item must also disable its shortcut. Save and Reload need a file name. Save As needs loaded file data. Undo and Redo ask the document. Copy and the palette import and export need a palette. Paste also needs clipboard data. Gradient needs the selection ends at least two apart, since only the entries strictly between the ends change. Swap and Reverse need a non-empty span. I update the comment on CommandAvailable to say the shortcut is governed too.

Tests should pin down several things. No command binds plain Ctrl+C or Ctrl+V. No two commands share a sequence. Within each menu the access keys are distinct. Running Quit through Run closes only when QueryClose agrees. The help commands bump the help counter. Gradient is unavailable with a one-step selection and available with two. Running ShowInvalid as a command toggles the check box first, just as clicking it does.